Assistive technology currently reads the app badly in several places. Qt's own widgets lose Qt's reading: a plain push button or check box is named by its tooltip, and a check box may not read as a check box. The clear button in a search field is recognised only through Qt's private class name. A drop-down exposes its closed list's entries. An open dialog, sheet or overlay leaves the pages beneath it readable. A field's outer frame shows up as a focusable stop of its own. Screen-reader users should hear each control once, with its proper role, and only what is actually in front of them.

Today `appInterface` ignores the class name Qt passes in and takes over every widget. Any `QAbstractButton` becomes a `ButtonAccessible`, so Qt's `QPushButton`, `QCheckBox` and `QToolButton` get the app's reading. `buttonName` then falls back to the tooltip, so a tooltip ends up as a name, and a check box probably stops reporting the CheckBox role. The field clear button is handled by `isFieldClearButton`, which matches the private `QLineEditIconButton` class and an internal action object name. Those are Qt internals that can change without warning.

The main fix is to answer only when `className` is the object's most derived class. Then Qt keeps asking up the hierarchy and falls back to its own interface. On top of that, only widgets the app marks, with a role or value-text property, or classes that are the app's own, get the app's reading. To tell which classes are the app's own I will compare images. `dladdr` on the object's meta-object and on a function in this file, `withoutMnemonic`, gives each one's `dli_fbase`. Matching the class name with a "Q" prefix is an alternative, but it is fragile and says nothing about Qt's private classes. Keeping a list of Qt classes is worse still. `dladdr` is POSIX, so I still need to check it works on every platform we build for. This file's image is cached in a static.

Qt reads its buttons by their text alone, so an icon-only Qt button that the app gives a catalogue tooltip also needs that text set as its accessible name. That happens in `apply`, but only for Qt's own button classes with empty text and no role property. For the clear button, I will stop recognising the widget and instead set the text of the action Qt adds, because Qt's button takes its name from that action. To find the action, I compare the field's direct child actions before and after enabling the clear button. A small `ClearActionText` object, parented to the action, reapplies the text on each `LocaleChange` so the name follows the field's language. Call sites that enable the clear button directly must switch to the new helper. The test already does.

For layers, a holder marked as layered gets a Grouping interface whose children are its non-window child widgets, minus any marked as leaving. If a modal layer is visible to the holder, the list starts at the topmost one, so everything beneath is hidden from the reader. If none is visible, all children are listed. Marking a layer modal or leaving sends an `ObjectReorder` event on the holder. The navigator has to hold layers, mark overlays modal, and mark retired and popped pages as leaving before they hide.

A combo box reads as one control. Its value is `currentText`, and its name falls back to its buddy's text. It holds its list view as a child only while that view is visible, and its state is marked expandable, with expanded reflecting whether the list is open. The show-menu action, prepended when the combo is enabled, opens the popup, and so does press. `keyBindingsForAction` returns an empty list. A frame that hands its focus to the field inside it, via `focusProxy`, reads as a non-focusable grouping when it has no role, so Tab's single stop is the field itself.

Tests should pin down several things. The clear button is the field's only tool button, is named "Clear", and follows the Arabic locale. A `QPushButton` or `QCheckBox` with only a tooltip stays unnamed, and the check box keeps the CheckBox role. A `QToolButton` given a catalogue tooltip through `setToolTip` is named "Copy". An app-own `TapArea` is still named by its tooltip. Layer hiding and the combo's child list are worth covering too.